The output configuration guards its fields against half-edited reads with its own private mutex type, a small wrapper around std::mutex that is allocated with a nothrow new. This leaves it as the odd one out, since a project-wide thread abstraction already exists. The config's locking should go through that shared mutex facility, so that all locking is consistent and the config no longer carries its own C++ mutex wrapper.

Right now outputconfig_create allocates a private outputconfig_mutex (a struct holding a std::mutex) with new (std::nothrow). If that fails, it logs a malloc failure, frees the config and returns nullptr. outputconfig_destroy deletes it, and lock and unlock check both config and config->mutex before calling std::mutex lock and unlock. The header forward-declares struct outputconfig_mutex and stores a pointer to it. I want to use the shared primitive in base/sn_thread.h instead: sn_thread_mutex_create, _destroy, _lock and _unlock. That lets me drop the mutex and new includes and the wrapper struct entirely, and the header's forward declaration and field type become struct sn_thread_mutex.

On creation failure I still free the config and return nullptr. I drop the local log line because it reported sizeof of the type that is going away, and sn_thread_mutex_create probably reports its own failure, though I should check that. In lock and unlock I only test config, not config->mutex. A config that came from outputconfig_create always has a mutex, but I need to confirm that sn_thread_mutex_lock, _unlock and _destroy tolerate null, or that no caller builds a config another way. A test should check that create/destroy round-trips, that lock and unlock on a null config do nothing, and that concurrent copies see consistent fields.